The oragen command-line tool can generate a bench database, a sample database and a bare dictionary, but it cannot produce a database that exercises partitioned tables. I want a new `oragen shapes DIR [--block-size N]` command. It should write a SYSTEM datafile with its dictionary for a user SHAPES that owns partitioned tables, plus two data files: one in an ASSM tablespace SHAPES_A and one in an MSSM tablespace SHAPES_B. It should print what it wrote, the way the other generators do, so readers of partitioned layouts have real fixtures to test against.

RunCli dispatches on the first argument to SetCommand, BenchCommand, SampleCommand or DictionaryCommand, and throws UsageError for anything else. Each command parses its options with Parse, calls a generator and prints the result with PrintDatabase. None of them produces partitioned tables, so "shapes" currently fails as an unknown command. The generator itself, WriteShapesDatabase, probably lives in a new shapes_database header that I still need to write or check. It should return a WrittenDatabase like the sample writer does.

I'm modelling ShapesCommand on SampleCommand rather than adding a mode to "sample". The sample database already has its own file layout and flags (--big-endian, --assm-system), and folding partitioned tables into it would change existing fixtures. A separate command keeps the layouts independent. Only --block-size is accepted, passed through BlockSizeOption with the same 8192 default. Parse should then reject flags like --big-endian for this command, which seems right until the generator supports them. The positional DIR goes straight to the writer. Missing or extra positionals should be caught by Parse the same way they are for the sample command, but that still needs a look. kUsage also needs a short entry describing DIR/system01.dbf, DIR/shapes01.dbf (SHAPES_A, ASSM) and DIR/shapes02.dbf (SHAPES_B, MSSM).

Tests should run RunCli with "shapes" and a temporary directory and check that it returns 0 and that the three files exist. They should also check that a non-default --block-size reaches the files, that an unsupported flag produces a usage error, and that the usage text lists the command.